The harness can only plug a PCI function synchronously. A kernel instead probes a device while the rest of the system keeps running, and the device may be removed during that probe. Tests need a way to plug in the background. Removal must also wait for a probe that is still running, so these overlaps can be exercised safely.

Today Harness::plug runs the whole probe, including the device's start, on the caller's thread and returns a PlugResult. Harness::unplug takes lock_ and walks hostkal::boundDevices() to remove the function's device. Nothing lets a test start a plug and carry on, for example to pull the card while start is running. I'm adding plugInBackground, which returns a std::future from std::async. The function is recorded as plugging before the async call, so the function counts as being plugged from the call on, and an unplug issued immediately afterwards cannot slip past it. I use a multiset rather than a set, because the same function may be plugged twice concurrently. I erase a single entry via find so that only one instance is removed.

In unplug I wait on a condition variable under a separate pluggingLock_ until the function has no pending plugs, and only then take lock_. I don't hold lock_ while waiting, because plug probably needs lock_ itself. That would deadlock. The header needs <condition_variable>, <future> and <set>. A test should start a background plug whose start blocks, call unplug from another thread, and check that unplug returns only after the plug's future is ready, and that it then removes the bound device.